Several test and fuzz sources are not laid out the way the project's formatter would lay them out. Among them are the UDP discovery test, the fake hub, the fuzz targets and the TLS/MQTT test helpers. Some lines wrap differently, some use two spaces before trailing comments, and a short `default: return;` is split across lines. Running the formatter on these files therefore produces churn, and a formatting check would flag them. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay focused on real edits.

In the discovery test, the `answer` helper concatenates the header bytes, the serial, a length byte and the name text into one `cat` call. The code is fine, but the argument list is broken in a place the formatter would not choose. The same applies to the `async_receive_from` call in `fake_hub::listen`, whose lambda starts on the same line as the call, and to the `log.contains(fmt::format(...))` expectation. The other files show the same pattern. They have aligned trailing comments with two spaces where the style wants one, long string concatenations wrapped at odd operators, and a nested `async_read` lambda that is indented relative to the call start rather than the open parenthesis. The cause is probably that these files were written or edited without running the formatter, or against an older configuration.

I want to re-run the formatter over the affected files rather than hand-edit individual lines. Hand-editing risks missing cases and leaving the tree still inconsistent with the tool. The tool's output is the reference, so I accept its choices even where they look slightly worse. One example is the exploded initializer list in `description`; another is breaking after `cat(` and putting all four arguments on the next line.

Nothing semantic may change. Byte tables, format strings and the expected log text "udp client: discovered server host(127.0.0.2) port({})…" must stay character-for-character identical, so I check that only whitespace and line breaks differ. No new test is needed; the existing discovery, fake-hub and fuzz builds simply must compile and pass as before. A formatting check in CI would guard against regression.